The view test file has grown two tests that are not about the view's options or protocol behaviour. One checks that the phone status pane is cleared when a sync drops. The other checks the whole integer settings table and its defaults. Because of the second, this file depends on the settings keys header. I want this file to hold only its own view tests and to stop depending on settings internals. Both checks must keep their coverage in a more fitting place, so that the settings table and the status-pane behaviour are still tested.

The file ends with two unrelated tests after the background-options test. PhoneStatus.AValueOfAnEarlierConnectionIsNotShown feeds message 128 with Be32(9 * 1024) and expects the status pane to read "9". It then feeds message 255 with {0}, which simulates the phone dropping the sync, and expects an empty pane. After SyncBytes() it expects "0". SettingsTable.EveryKeyOnceWithItsDefaultOnAFreshProfile compares std::size(kIntSettings) to a table of 22 section/key/default entries and checks each entry through DefaultOf. It then uses a ConnectedView to confirm that the three event commands start checked and become unchecked after OnCommand.

The settings test is the only reason the file includes settings/SettingsKeys.h. That couples the view option tests to the settings table layout, so any change to the table forces a rebuild and edit of a file that has nothing to do with it. The status test is about status-pane semantics, not view options. The fix is to take both tests out and drop the include. I am not trimming the settings test in place, because its first half is purely a settings-table check and belongs beside the settings code. I still need to confirm where both tests end up, probably in test files for settings and for the status pane. Their assertions should move unchanged so nothing is lost.

After the removal, I need to check that nothing else in the file uses kIntSettings, DefaultOf or anything else from that header. I also need to check that helpers like Be32, SyncBytes and the cmd ids still come from ViewDoubles.h or other includes, if remaining tests use them. The anonymous namespace's closing brace must still directly follow the last remaining test.

Wherever the tests go, they should still pin down the same facts. The table has exactly as many entries as expected, with each default as listed, for example JpegQuality 50, AVI Quality 80 and the incoming Events items at 1. The three event commands start checked and toggle off. The status pane shows "9", then empty after the sync drop, then "0" after a new sync, so that a value from an earlier connection never shows.